When many decisions are made together, for example one answer applied to every waiting program that runs the same file, each one is appended to Log.dat separately. That opens the file, reads its length and sets its read-only attribute back once per record: a thousand decisions mean a thousand openings. A group of records should go to the log in a single write. It must still come after any records kept from earlier failed writes, and keep the log in order. When the log refuses the group, every record in it should be kept for the next write, just as single records are.

Today WriteOne does all the work for one record. It encodes the record, opens the log, reads its length, rounds the offset down to whole records with kLogRecordSize, writes there and restores the read-only attribute. Each step runs even when the one before failed. None of that depends on how many bytes go in. So I can split it: WriteOne encodes, and a new WriteBytes takes a span of whole encoded records and does the file handling. The rounded offset still holds because the batch is a whole number of records. The bounded keeping logic, which drops the oldest record past kMostKept with a note, is copied into Keep for the batch path.

The batch entry point, WriteLogs, first writes the kept records through WriteKeptNoting(true), so order is preserved. If that fails, the new records cannot go ahead of the old ones. I send each one through WriteLog, which probably keeps it behind the others. Otherwise I concatenate the encodings into one vector and hand it to WriteBytes. If that write fails, every record is kept. The vector can throw on allocation, and the function is noexcept. In that case I fall back to WriteLog one by one, which still opens the file per record but loses nothing. An empty span returns at once, without touching the file. I could also have looped over WriteOne, but that is exactly the cost to avoid.

The header needs the declaration and the span include. The prompt side probably collects its decisions and calls this. A test with the fake file system should pin down several things. With one record kept, three new ones should cost exactly two opens. The file should end up holding the kept record followed by the three in order, and stay read-only. When writes fail, all three should be kept. A later WriteKept should then empty the queue, leaving seven records in the file.